The editor-view tests on the shared Xvfb only exercise the probe's editor: which names make a view, sizing, attaching to the host's window, the frame following the editor's size, the idle timer, and closing. Nothing checks that the real synthesizer's editor, loaded through Halvo.vst3, opens in a host window at its expected size, actually paints its skinned panel, and tears down cleanly. I want a test for that path. It should also save a screenshot of the host window, into a chosen folder or the build tree, so people can see what the editor looks like.

Today every test in this file builds its instance from the probe's editor. That covers the bridge's plumbing: createView, getSize, setFrame, attached with kPlatformTypeX11EmbedWindowID, the frame's resizes and timers, and removed. It never loads the actual plugin module, so a regression in the synthesizer's own drawing, its default size, or its teardown under X11 would go unnoticed. I want one test that places "Halvo" from HALVO_MODULE_PATH in the sandbox and drives it the way a host would.

The sequence mirrors a host. I create the view and check its size is 1024 by 700. I pin HALVO_DISPLAY_SCALE to 1 so those numbers hold on any machine. Then I attach a FrameDouble and attach to Parent(), and expect exactly one timer and at least one resize request. The existing tests only record the resize. Here the host must honour it: I call XResizeWindow on hostWindow with the last requested width and height and XSync, because otherwise the grab could fail. Then I fire the frame's timer a dozen times with short sleeps so the editor's run loop idles and paints. After that Children() should be 1, meaning the editor made exactly one child window.

To show it really drew something, I grab the host window with XGetImage over 1024 by 700 and count distinct colours, capped at 256 to keep the search cheap. A uniform fill or a black window would give a handful, while the skinned panel with gradients and text easily reaches the cap. Expecting at least 256 pins "it painted the skin" without tying the test to exact pixels, which would break on any artwork change. I mask each pixel to 24 bits. That assumes a TrueColor visual with the usual RGB layout, which Xvfb's default depth probably gives. Worth confirming the test Xvfb runs at 24 or 32 bits.

For the screenshot I want a plain PNG. libpng's simplified API (png_image_write_to_file with PNG_FORMAT_RGB) needs no manual row handling. I build the RGB buffer in the same pixel loop. The output folder is HALVO_SCREENSHOT_DIR when it is set and non-empty, otherwise a screenshots folder under HALVO_BUILD_DIR, created on demand. That lets CI collect the image while local runs stay in the build tree. The write result is an EXPECT, not an ASSERT, so a failed write still lets teardown be checked.

Closing must leave nothing behind. After removed returns kResultOk, the frame's timers should be empty and Children() back to 0, then setFrame(nullptr) drops the frame. This is the same contract the probe tests pin, now held against the real editor.

Other files need to follow. The build has to link libpng for this test. It also has to define HALVO_BUILD_DIR and HALVO_MODULE_PATH, and make Halvo.vst3 a dependency so the module exists when the test runs. Here I add includes for png.h, Xutil.h (for XGetPixel and XDestroyImage), filesystem, chrono and thread, and update the header comment to mention the synthesizer's editor and the screenshot. png.h goes before the Xlib block, which the comment says must come last.